When the Status column of the download list has never been given a width, it is sized for about twelve average characters. Longer statuses get cut off, especially in German (for example "Datei nicht gefunden"). The column should start wide enough to show every status of the current language in full. A width the user set should still be kept.

Today ColumnWidth gives each column the largest of a minimum, the scaled default, the header title's width and a content estimate. That estimate is a character count times averageCharWidth, with 12 characters for Status. A fixed count cannot follow the translation, so long German statuses overflow the column. The download form has a similar problem. It sizes its status section from the translated "Contacting host" alone, which is probably not the longest status either. I'll have the status texts module return every status in the loaded language. I'll also pull the width-of-widest loop out of WidenToShow into a helper that takes QFontMetrics, so the list view and the download form share one measure. For the list I measure with the view's fontMetrics and add the focus-frame horizontal margin plus one on each side, which is roughly where the delegate leaves padding. The result still goes through the same std::max, so a long header title or the default can win.

A test should load the view in English and then in Deutsch after reloading the status texts. It should check that the column is wider than every status. Then it should write a stored width of 90 and expect exactly 90 back.